A stored name that contains bidirectional control characters, such as "a" followed by U+202E and then "gpj.exe", is shown raw in the item properties window. The override reorders what comes after it, so the name can pass for something it is not. The window should show such controls visibly as \uXXXX, and the stored name should stay unchanged.

The tree view and the other windows get their text through shownText. That function is gaining a rule: LRM, RLM, ALM, the embeddings, the overrides and the isolates are written as \uXXXX. The properties dialog's name field probably fills itself from the raw name, though, or at least nothing checks what it shows, so a right-to-left override would flip the name in front of the user. The fix belongs in the shared shownText path and not in an escape routine local to the dialog. That way every window shows these controls the same way, and the tree keeps the original text.

The existing ItemPropertiesWindow test already builds the dialog with a folder name. I'll change that name to "a" + U+202E + "gpj.exe" and assert that nameField()->text() reads the escaped form "a\\u202Egpj.exe" once the dialog is shown. The checks on tab order and default buttons stay the same. It still needs a look whether the dialog's Change... path writes the edited field text back into the tree, since the escaped form must not end up stored by accident.